The tests, fuzzers and benchmark each spell out the vendor enterprise OID prefix "1.3.6.1.4.1.32473" as a literal string. If the enterprise number ever changes, every copy has to be found and edited by hand. They should all derive it from one shared definition.

In this test fixture, the Add helper builds each variable's OID by appending ".9." and the current list count to the literal "1.3.6.1.4.1.32473". The same literal appears in the value-converter fuzzers, the value-converter tests, the LED-binding tests and the walk benchmark. The page catalog test already builds its own kVendorArc from VENDOR_ENTERPRISE. So the same idea is written out several different ways.

I'll point them all at one macro, VENDOR_ARC, from an ovvendor.h header, and include that header here. A macro that expands to a string literal is better than a std::string constant, because it joins with ".9." by plain literal concatenation. It also works inside the static OvSNMPVarDef tables and in EXPECT_EQ comparisons without building anything at runtime.

The suffixes stay exactly as they are, so the OIDs these tests generate don't change. The existing assertions should keep passing, though drift in the macro's expansion would not show up as a mismatch where both sides of a comparison use it.